The printer web pages (home page, the two other pages, and the stamp registration page) have no named resource IDs, and nothing records which model uses which page template or that only Cedar, Birch and Damson have a stamp registration page. Code that opens these pages needs clear, named IDs for the templates and their error messages, picked per model.

The resource ID header gives named constants in qndv::res for strings such as the upload errors, but it has none for the printer web page templates or their messages. The templates come in three columns by model: one for Gorse, Firth2nd, Elder, Damson and Cedar, one for Birch and Alder, and one for every other model. So I am adding a block for the home, second and third page URLs in each column (112–114, 650–652, 561–563), the two stamp registration templates (654 for Damson, 655), and the messages 164, 661, 662, 664, 980 and 981. The third-page ID sits before the second-page ID in each column (113, 651, 562), so the names carry the meaning and the comment documents the "%1" address substitution.

Next to PdfVersionOf I am adding WebPageColumn, which returns a column index, and StampRegistrationTemplate, which returns an ID, with 0 meaning the model has no such page. Callers then branch on one value and do not repeat model lists. Tests should pin down every model's column, 655 for Cedar and Birch, 654 for Damson, 0 for Alder and others, and the fallback for unknown model names. Callers still need a look so they use these helpers.